The tray controller does its work too early at startup. When it is constructed, it decodes both tray .ico files, the normal one and the connected one. It also creates and configures the system tray icon, all before the window has painted anything. This adds to startup time even when the tray is never shown, and even though the connected icon is needed only after a tunnel comes up. Startup should do only what the first frame needs. The tray should behave the same as before once it is actually used.

Today the TrayController constructor decodes m_normal and m_connected from their .ico resources. It then builds m_icon as a QSystemTrayIcon, sets its tooltip and context menu, and wires the activated signal. All of this runs in the constructor. Since QIcon reads every size an .ico holds, startup pays for two full multi-size icons plus the tray object, and none of it is needed for the first frame. In the other changes the main window is already deferring work until after its first paint, and the tray should follow the same idea.

I'll move tray creation into a lazy icon() accessor that builds and wires the tray icon the first time it is asked for. A picture() helper picks the current image from an m_connectedState flag and fills a two-slot cache (m_pictures) only on first use. That way the connected icon is never decoded unless the app actually connects. setConnected() records the state and returns early when nothing changes, and it touches the tray only if the tray already exists. When the tray is created later, it picks up the right image from the stored state. I prefer building on demand to deferring with a timer, because a window started straight to the tray calls show() at once and needs the icon right then.

Every member that dereferences m_icon now has to allow it to be null. show() goes through icon(). hide() does nothing if there is no tray. isVisible() returns false when there is no tray, and showMessage() uses isVisible(). The header needs new members with m_icon initialised to null, and m_connectedState initialised to false so the first setConnected(false) is a no-op. A test should pin down several things:
- Constructing the controller creates no tray icon.
- setConnected before show() makes the later tray use the matching image.
- hide() and isVisible() work on a tray that was never shown.
- Repeated setConnected calls with the same value do not reset the icon.